A send request whose file name contains a NUL byte is taken at face value. The system reads a path only up to the NUL, so the request can act on a different file than the one named. Such names should be refused with a clear error rather than cut short.

Right now QueueSend rejects only an empty id. It then joins the id onto the shown folder, cleans it, and asks SendFolderArea::Contains whether the result lies inside the send folder. Contains checks the text with IsWithin and, when a real base exists, also checks the resolved path. Neither check looks for an embedded NUL. A name like "a.txt\0zz" can pass the text check, but any system call would see only "a.txt". The name that was checked is then not the one that gets used.

I'll refuse at both points. In QueueSend, an id holding a NUL gets the UnableToReadFileStats message, with a short reason saying the name holds a NUL byte, and the function returns. In Contains, I'll return false up front so no caller can slip such a path through. Stripping or truncating the name instead would quietly change which file the user meant. The same refusal fits elsewhere: folder creation, file serving, batch lines, and folder and log settings. A test should send an id with a NUL in the middle and check that the error appears, that nothing is queued, and that Contains is false for such a path.